The driver's public header says almost nothing: two lines that say errors are never reported and point readers at the README. Someone calling Outport and Inport from the header alone cannot learn how the port addresses map to registers, how LPTDLL_BACKEND and LPTDLL_PORTS choose and map a port, what happens when a value is wrong or a port cannot be reached, what Inport returns with nothing attached, or whether calls from several threads are allowed. The header should answer all of this itself, in a form documentation tools can pick up.

Today the header declares the two exported calls, Outport and Inport, and carries one comment saying errors are never reported to the caller, with a pointer to a README section. The behaviour behind those calls has grown. The loader now reads LPTDLL_PORTS as well as LPTDLL_BACKEND and exits with status 2 before main if either is not understood. The ppdev port reports each cause once and is retried at most once a second. An address with no port of its own can be mapped automatically onto the machine's first suitable port, and that choice is said on standard error. A caller reading only the header would miss all of it.

I am writing the contract into the header as Doxygen comments: a file block and one block per call. Expanding the README alone would not help, because the header is what a caller has open while writing code. The file block covers the addressing: data at the base, status at base + 1, control at base + 2, with 0x378 for lpt1 and 0x278 for lpt2, matching the bases the ppdev tests use. It also names the backend values auto, ppdev, direct, virtual and none, and gives the form of LPTDLL_PORTS with an example. The message wording itself stays out and lives with the loader.

The edge cases need exact wording. A port with nothing attached reads back the last byte written to each register, and its status register reads 0. With a virtual board or nothing attached, Inport reads 0 before any write. Writes to the status register go nowhere on hardware. Outport does not block for long: a virtual board that cannot take a write at once loses it, and the board counts those losses. On threads, I state only that calls take turns so each call is whole, and that ordering across threads is up to the caller. Whether the driver really serialises calls still needs a look before I commit to that sentence.

Nothing here changes what compiles. The useful tests are the behavioural ones the comments promise. The mapping line is said once when a PCIe card at 0xd010 stands in for 0x378 under auto. An unknown value exits before main. An unreachable port acts as nothing attached and comes back once its cause is fixed. The README probably needs a look so it agrees with the header.